When a TCP transport client receives its connection response on a thread other than a network thread, the handling is re-posted to the default network thread, not to the thread the connection is bound to. The handshake should complete on the connection's own thread. Otherwise timers and state touched there end up on the wrong thread.

Right now OnRecvConnResp decodes the CTPPduConnResp and asks CThreadManager for the current thread. If that thread is missing or is not TT_NETWORK, it logs a warning and posts a COnRecvConnRespMsg to the manager's default network thread. The problem is that the client may be bound to a specific network thread that is not the default. Any timer scheduled while finishing the handshake then binds to the default thread, not the connection's thread. "Some network thread" is too weak a condition. What matters is whether we are on this connection's thread.

So I'll gate on OnBindThread() and post to m_bindThread. If no thread is bound yet, I fall back to the default network thread. If there is no bound thread and no manager, or no queue, the message is still dropped as before. Whatever sets m_bindThread and implements OnBindThread needs a look so it agrees with this. A test should deliver the response from a foreign thread with a non-default bound thread, and check that the handler runs on the bound thread.